The host's terminal can log what it receives, but only when someone turns logging on in the window. That means the first bytes a box sends after its reset, often the ones that matter most, arrive before anyone can click. The chosen log form is also forgotten between runs. I want a command-line option, `--log FILE`, that starts logging into FILE before any port opens. It should append, and it should use the form last chosen in the window. That form should be remembered the way the port and baud rate are. If the file cannot be opened, the host should say why and keep running.

Right now MainWindow's constructor restores the port, the baud rate and the terminal line end from QSettings, and save_settings writes them back. The terminal's log toggle is never touched here. Its form goes back to the default at every start, and the only way to start a log is by hand once the window is up. HostOptions is already passed in, so once the command-line parser carries a log path it can reach the window.

I'll add a settings key for the log form next to the line-end key. I'll read it in the constructor, defaulting to the text form, and apply it through log_toggle().set_form(). save_settings will store log_toggle().form() as an int. The form has to be set before the log starts, or `--log` would open the file in the default form instead of the remembered one. So I'll start the log at the end of the constructor, when options.log_file is not empty. It has to happen before any port is opened, so the box's first output is captured; the constructor is the earliest point where the terminal exists. start() reports a failure as an optional message. For a bad path I'll print that message to stderr with a "velmora-host:" prefix and leave the window running. A failed log is no reason to refuse the session, and a message box would get in the way of scripted runs.

A test should check these points. With `--log`, the log is active on the given path and uses the text form by default. A form changed in one window comes back in the next. A window started without `--log` does not log. A directory given as the log path produces a "Cannot log to …" message on stderr, and logging stays off. The command-line tests should cover `--log FILE`, a bare `--log` being refused, and the option showing up in the help text.